The probe tool can wait for the frame to go idle and can report the frame's state and its dialogs. It has no way to deal with the clipboard. A test or benchmark that drives the editor to copy text therefore cannot start from an empty clipboard. It also cannot learn when the text actually shows up there. We want the probe to empty the clipboard on request and to wait, up to a given number of seconds, for text to appear. When text appears it should report the wall-clock time in milliseconds, so that timings can be compared with times taken elsewhere.

Today main dispatches on argv[1] to three subcommands: wait, state and dialog. Anything else prints the usage line and exits with 2. I want two more subcommands following the same pattern. Emptying the clipboard is simple: OpenClipboard with no owner window, EmptyClipboard, then CloseClipboard. It returns 1 if the clipboard cannot be opened, so a script can notice that. The wait subcommand takes an optional number of seconds, parsed with atoi and defaulting to 20, the same as wait.

For the wait I poll IsClipboardFormatAvailable(CF_TEXT) with Sleep(1) between checks. I bound the loop at seconds*1000 iterations. Sleep(1) often lasts longer than a millisecond, so the real timeout can run past the nominal seconds. That is acceptable for a test helper. A clipboard-listener window would be more precise, but it needs a message loop, which is too much for this tool. The time I print must be comparable with a clock read by another process. So I use GetSystemTimeAsFileTime and convert 100-ns ticks since 1601 into milliseconds since 1970 by dividing by 10000 and subtracting 11644473600000. The resolution of that clock is probably coarser than a millisecond, which limits the precision.

The usage line has to list the new subcommands. To keep it short I am shortening it to "probe wait [s] | state | dialog | clip-clear | clip-wait [s]". A test should pin down three things. clip-clear followed by clip-wait with a short timeout returns 1 when nothing is copied. After something copies text, clip-wait returns 0 and prints a plausible epoch millisecond value. An unknown argument still exits with 2.